The stage cannot create slider, scroll bar, gauge, edit or memo objects today. Scripts that use these widget kinds get nothing. They should work like the other kinds. Each should read its property defaults, and the edit fields should accept typed UTF-8 text through the focused field.

The TOrvoBaseList constructor fills the kind registry from a fixed set of calls. It runs RegisterImageKinds and RegisterChoiceKinds, then registers the message, timer and http factories one by one. Nothing registers kcSlider, kcScrollbar, kcGauge, kcEdit or kcMemo, so CreateByKind has no factory for them. I follow the grouped pattern the image and choice kinds already use. Bar-like kinds get RegisterBarKinds and text kinds get RegisterEditKinds, which keeps the constructor short and keeps each family's factories next to its classes. I include slider.h and edit_field.h for these, and I move prop_motion.h after message.h while I'm there.

The edit kinds need text input beyond the stage. That means a TextInput event kind, a "FRAME text STRING" line in the recorded-input format, and an ITextFields accessor on IDisplay that returns null without a window. Edit objects probably have to cope with that null when headless. The test that reads every property default should cover all five new kinds, so a missing registration or a property getter that throws shows up at once.